The `personalNames` array is laid out unevenly. Entries are packed seven to a row with ragged padding, so some rows run long and the columns don't line up. It should match the project's formatter style, so reviews stay clean and the next formatting run doesn't produce noise. Contents and behaviour must not change.

Right now `personalNames` is a constexpr array of 19 `std::u16string_view` entries. They sit on three rows of seven, seven and five. The padding is inconsistent: "generationparameters" breaks the column widths, and one spacer gap is oversized. This is probably what a hand edit leaves behind after new names get appended. A formatter pass would rewrap the block anyway, so I would rather commit the layout it expects than carry a diff that keeps reappearing.

I am reflowing to three columns with aligned widths. The row count grows, but every column lines up and the long name fits without breaking the grid. I am not sorting or regrouping the entries. The order and the exact string set stay identical, so the declared size of 19 still holds and any lookup over the array behaves the same. The trailing comma stays. No test needs to change. The existing build and tests only confirm that nothing shifted, because the array's contents are unchanged.